The viewer's file dialogs offer only the *.wfa capture format. A capture can't be saved as a value change dump (.vcd) or a sigrok session (.sr) from the dialog, and files in those formats can't be picked to load. Add both as selectable file types in the open and save dialogs, keeping .wfa first and as the default. This lets captures move to and from other waveform tools.

RunFileDialog sets up both the open and save dialogs. Right now it gives a single name filter, "*.wfa", and the default suffix "wfa". Whatever the user picks, the dialog shows and completes only capture files. The viewer dialog will route .vcd and .sr paths to the importer on load and the exporter on save. None of that can be reached through the Qt dialog while it filters on .wfa alone. I'll give the dialog a list of filters with .wfa first, so it stays the initial and default type, then "Value change dump (*.vcd)" and "sigrok session (*.sr)".

The default suffix needs care. If the user chooses the VCD type and types "trace" with no extension, the static "wfa" suffix would give trace.wfa, and the save would quietly write a capture instead of an export. So I'll connect filterSelected and reset the default suffix from the chosen filter. A small helper maps the filter text to a suffix and falls back to wfa. The helper tests for "*.vcd" before "*.sr". The .wfa filter contains neither pattern.

The comment in the services header should mention the extra types. A round-trip test through OnSave and OnLoad for x.vcd and x.sr should check that no x.wfa is written and that the samples, the rate index and the row count come back.